When something is pasted into a grid button edit, the grid cell keeps showing its old value until the edit is confirmed, so the cell and the editor disagree while the user is still editing. The cell should show the pasted text at once. Esc should still restore the old value.

Today a paste into the button edit changes only the editor's text. The cell behind it keeps "old" until Enter stores the text, which is why the test expects the cell to be unchanged after Ctrl+V. Text from the button event behaves the same way: the button-editor test expects "abc" in the cell while the editor already holds "abc!". The wanted behaviour is live: the cell follows the editor's text as it changes, by key, by paste or by the button event. Enter keeps that text. Esc puts back the value the cell had when editing began. I would rather make the editor write through on each text change than special-case paste. That keeps paste and typing on one path, but it means the edit has to remember the starting value so it can restore it.

The tests should pin down three states: right after the paste the cell reads "pasted", after Esc the editor is gone, and the cell reads "old" again. The editor-level test changes the same way, to expect "abc!" before Return. The header comment that says a paste reaches the cell only on confirmation needs rewording. I still need to check that writing through mid-edit does not fire cell-changed notifications in a way that breaks other tests.